Building the firmware-update code with unused-parameter warnings turned on produces warnings from the empty default virtual hooks in the host interface class. This clutters the output and can fail builds that treat warnings as errors. The build should be clean without changing behaviour.

The interface class gives several virtual hooks empty default bodies so that a host only overrides what it needs: show_message, progress_label, progress_text and progress_fraction. Each of these names its parameter, text or fraction, but the empty body never reads it. With unused-parameter warnings enabled, every one of them gets flagged. Hooks that take no arguments, such as wait_for_message or open_progress, are not affected.

The simplest fix is to drop the parameter names from these empty defaults and keep the types. The signatures stay identical, so overrides elsewhere still match and need no edits. I could instead cast each parameter to void inside the body or mark it [[maybe_unused]], but either one adds noise to one-line stubs. A comment already says what show_message is for. The only test needed is a build with the warning set as an error.